The gain slider group hard-codes AC-3 channel bits as bare hex numbers: 0x3F for all channels, and 0x04, 0x08 and 0x20 in its comments. These can drift from the decoder's own channel definitions. The group's channel handling should be stated in terms of the decoder's named channel bits, so that the GUI and the decoder agree on one source of truth.

CGainSliderGroup starts with channelMask_ set to 0x3F. Its comment ties Voice to centre 0x04, Surround to 0x08 and LFE to 0x20. The same raw values appear elsewhere in the GUI: the meter panel's slot bits, the overview page's meter mask, and the mix preset comment. The decoder header ferrox/ac3dec.h offers named ac3::kAc3Channel* bits and ac3::kAc3AllChannels. I will include that header and initialise the mask from kAc3AllChannels. I will also rewrite the comment to refer to the centre, the (left) surround and the LFE bits by name, and to point at the kAc3Channel* constants.

I could add a GUI-local copy of the constants, but that would repeat the very duplication I want to remove. The mix bit 0x80 is the one value not in the decoder's set, and it is a meter concern, so it belongs with the meter panel. A test should check that kAc3AllChannels equals the old 0x3F, so the default mask, and with it which sliders start enabled, does not change. It would also be worth confirming that the left surround constant equals 0x08, the bit the Surround enable rule uses today.